The glyph analysis that says which glyphs shaping may change only accepts a whole QRawFont. That makes it hard to test against hand-built or deliberately damaged layout tables. Callers should be able to hand in the GSUB, GPOS and GDEF bytes directly and get the same answer. Also, a coverage table with an unknown format is treated as damaged only if it lists glyphs; it should be treated as damaged even when its count is zero.

Today glyphsShapingMayChange(const QRawFont&) does two things. It first returns nullopt if any Apple layout table (morx, mort, kerx, trak) is present. It then reads GSUB, GPOS and GDEF through fontTable, passes them to addLookupGlyphs and addMarkGlyphs, and turns DamagedTable into nullopt. I want the table-reading part to take plain byte arrays, so I'll split it into an overload taking a small struct of the three tables, with an empty array meaning the face lacks that table. The QRawFont version keeps the Apple check and then delegates. That keeps the header's promise intact: damaged tables mean nullopt, and Apple layout also means nullopt for a real font.

Writing tests for this byte-level entry point exposes a gap in addCoverage. The format is checked inside the loop, so a coverage with an unknown format and a count of zero never throws. I'll validate the format before reading the count. Tests should pin down three things. An unknown coverage format gives nullopt even with zero entries. Formats 1 and 2 mark the listed glyphs and ranges. Empty tables give an empty set.